A UTF-16 code unit given as hex is accepted with anywhere from one to four digits, so short or truncated values like "0x41" quietly parse as a different character than intended. Only a full four-digit code, high byte first, should draw anything; everything else should draw nothing.

Right now ParseUtf16Unit strips an optional "0x" or "0X" prefix and then rejects the text only when it is empty or longer than four characters. Any one-, two- or three-digit string gets through and turns into a small code value. That is ambiguous: a value with a missing byte or a dropped digit does not fail, it draws some unrelated low code point. The fix is to require exactly four hex digits after the optional prefix, so the high byte is always written out and the width check becomes a plain inequality against four. I also update the comment to say that the high byte comes first and that malformed input draws nothing.

The prefix is still optional. A bare "0x" leaves empty text, which the new length check rejects just as the old empty check did. The digit loop after the length check still has to reject non-hex characters; I should confirm that. Any callers or data that pass short codes probably need a look. Tests should pin that "0x0041" and "0041" are accepted, that "0x41", "41" and "0x12345" are rejected, and that uppercase "0X" and mixed-case digits still work.